Loading a PIC file today always decodes its image into a full width × height pixel buffer. That happens even when the caller only wants the size and palette first, and even when the stream ends early. A caller that wants to produce rows at its own size, one pass at a time, has to pay for that full-size buffer anyway. I want a way to load a PIC that keeps the image undecoded for later row-by-row decoding. When the pixels are decoded, memory should track what the stream actually yields.

Right now ReadImageChunk calls DecodeImage straight on the file's data and swaps the result into Pixels. DecodeImage pads to exactly width × height, so a tiny stream that declares a large size still allocates the whole buffer. I'm changing two things. In one mode, with DefersImage set before the load, the chunk's compressed stream, including its first byte, is copied into m_imageStream and nothing is decoded. The palette, which may come after the image chunk, is still read, and the caller can decode rows later. Without that mode, I switch to DecodePixels, which grows the buffer only as far as the stream gives. I record that count in m_decodedPixels, and SetImage sets it to its full count. CopyPixels already pads with 0, so callers that copy pixels out are probably unaffected, but that needs checking.

Edge cases: if copying the stream falls short, it is refused as IMAGE_OUT_OF_MEMORY, the same as a decode failure. The last image chunk still wins, because both buffers are swapped on success. The tests should pin down a few things. Pixels.Size() must equal DecodedPixels() and never exceed width × height. A deferred load must leave Pixels empty and report the same errors as a normal Parse.